Two tests build the same input by hand: twelve attribute pairs Ai, Bi that determine each other, laid out as a wide row, then a second line holding A0,B0, then the dependencies. One test is about design findings and one is about the subschema report. The copies can drift apart. The input should be built in one place that both tests use. The string building in these tests should also follow the append style used elsewhere.

Right now `ABudgetCutsWhatItMustAndTheRestGoesOn` builds its input in a twelve-step loop. The loop gathers `row` and `dependencies` with `+=` on concatenated temporaries, then joins them as row + "\nA0,B0\n\n" + dependencies. The report test `NullMeansNotWorkedOutAndANoteSaysWhy` repeats that loop word for word before calling `explainAsJson`. Both tests depend on the same shape: the first subschema has 2^12 = 4096 keys, which is more than a small budget finds, and the second subschema is the first pair alone and is worked out whole. I want that shape fixed in one place.

The reference-design support header already holds shared test helpers in `fdpreserve::testing`. I'll add `pairsThatDetermineEachOther(int pairs)` there, with a doc comment that states the 2^pairs keys and that the second subschema holds the first pair alone. Both tests then call it with 12 and keep their current expectations. The report test lives in `fdpreserve::explain`, so it has to qualify the name. Each test file needs the new include, and the header needs `<string>`.

I'm not making the count a default or a constant. Each test's comment says "twelve", so passing 12 at the call site keeps that visible. Since I'm touching these files anyway, I'll rewrite the ten-dependency loop in the sixty-column test and the 150-line one with `append`, and put braces around multi-line loop and if bodies. The produced strings must stay byte-for-byte the same, so the existing assertions, such as 24 projected attributes and null keys, should pass unchanged.